Word documents load their style and list-definition parts only when formatting is first asked for, and nothing counts what they hold against the package's memory budget. A hostile file with hundreds of chained styles, basedOn loops, a style based on one of another type, duplicate ids or odd list definitions can cost a great deal of memory. If the parts are broken, the document still opens. The styles and list definitions should be read when the document loads, count against the same budget, and make loading fail with a clear message when unreadable. Formatting must still resolve correctly for every such file.

Today the formatting resolver treats the style sheet as a store of finished records. It checks a style's kind through At(index).type. ChainParagraph and ChainRun return a reference to a stored, fully flattened chain for each style. Numbering's Level returns a pointer into stored level properties. That works only if the sheet precomputes and keeps every chain, and Document::Styles and NumberingDefinitions build those objects lazily from the related root with no budget and no way to report failure.

The budget is the real need. A chain of 300 paragraph styles, each based on the one before, flattens into 300 property sets that each carry copies of font and style-name strings. Keeping all of them is roughly quadratic in what the file declares. So Document::Load now reads both parts up front through a Read factory that receives a MemoryCharge callback tied to the package. HeapBytes gives the string capacity a RunProps or ParagraphProps keeps, so the readers can charge for it. Once the sheet charges per kept chain, it probably cannot promise a stored result for every style. It needs somewhere to build a chain it decides not to keep.

I could make ChainParagraph and ChainRun return values. That copies the strings on every call, even when a cached chain exists. Instead each call takes a caller-owned scratch object and returns a reference: either to the cached chain or to the scratch it filled. In the resolver this means each scratch must outlive the pointer taken from it. tableScratch and styleScratch live for the whole of Paragraph, because `styled` is read after the list overlay. Resolve needs three separate run scratches, since all three layers are live together in the overlay loop. listScratch can sit inside the numId block because the level is overlaid right away. Kind checks move to TypeOf, so the resolver no longer depends on whole style records being reachable by index.

Several edge cases have to keep working. A basedOn chain can loop, whether through one style (T based on itself) or through three (R1, R2, R3). A paragraph style can name a character style as its base. Two styles can share one id. A paragraph can use a style id of the wrong kind, which must fall back to the default of the right kind, as the existing checks do. On the list side: two abstract definitions share one id, an override replaces a level, a num has no abstract definition, and a numId is defined twice. A numId of 0 still means no list.

I also have to make sure Styles() and NumberingDefinitions() are never reached before Load has succeeded, because they now dereference without building. Callers of the old ChainRun, ChainParagraph, Level and At signatures elsewhere need a look. The style_chains.docx sample pins all of this down. It uses the deep chain at its end and in the middle, the loops, a table style, and both list paragraphs. It should open without crashing, stay within the budget, and resolve the same properties as before.